The instrument table reader is one of the last users of a shared bounded file-read helper that other readers are dropping. It should read the file itself while keeping the 16 MiB cap and clear, path-named failures for files that cannot be opened or read.

Today ReadParsed calls EnsureInstrumentFile and then ReadFileBounded, which reports an error text and a truncated flag. The flag becomes the "larger than 16 MiB" failure. The DC scan code is losing ReadDcScan, and the leaf header parser is losing ParseLabelValueText. So the instrument table probably should not keep depending on that helper either. I will open the path with an std::ifstream in binary mode. If the open fails, I call FailFile with "cannot open the file: " plus strerror(errno). errno is usually set by the failed open, but the standard does not promise that.

I read in 4096-byte chunks and append whatever gcount reports, so a partial last chunk is kept. After each append I check size against kMaxReadBytes. A file exactly at the limit passes, and an oversized one fails as soon as a chunk crosses the limit, without reading past that chunk. After the loop, only in.bad() counts as a read error, because hitting end of file also sets the fail bit. Tests should cover three cases: a table just over the cap fails with the same size message, an empty file still reaches Parse, and a missing file still fails.